The level-0 setup routines take file names and mode keywords, but two things are weak. First, setfil (and errfil likewise) silently cuts a name longer than 256 characters and then writes output under that shortened name, a file the caller never asked for. An overlong name should be refused and leave the earlier setting untouched. Second, the page and frame modes (scaling, screen, window request, file-name state, application type, error device) are stored as bare integers whose meaning lives only in comments. They should carry named values so the codes cannot be mixed up.

Today setfil does `assign(name, strnlen(name, 256))` and then sets `file_state = 1`. A longer name is quietly shortened and still counts as given, so kalini opens a file whose name is a prefix of what the user passed. errfil has the same truncation for the error file. I could keep truncating and just add a warning, but the output would still land under a name nobody chose. So I reject an overlong name. That needs one shared length check which both routines call. I expect it to warn through the context and to live with the other file-name helpers, which setfil's file and the error-routine file will then include. When the check fails, setfil must return before touching `file_name` or `file_state`. That way a name given earlier, or the default, stays in force.

The mode fields are plain ints with magic numbers. `sclfac` resets `scaling_mode` to 0, `window` and `winsiz` write 1 and 2 into `win_request`, and `scrmod` maps its keywords through the table {0, 1, 2, 0, 4}. In that table NORE folds back to ERAS and AUTO is 4, not 3. I am giving the page and frame state enums whose values match the old numbers and the order of the keyword lists. That way `static_cast` of `keyword(...) - 1` stays correct for sclmod, winapp and errdev. scrmod keeps an explicit table, now of named values, because its mapping is not the identity. The underlying type stays `int`, so code that compares or returns these values, such as `background_mode` returning the screen mode, keeps working.

Elsewhere, the code in kalini that reads `file_state`, `win_request`, `screen_mode` and `finished` should switch to the names too. `file_mode` I leave an int for now, because its meaning belongs to the file-mode handling. The boundary needs care. A name of exactly the old maximum must still be accepted, and the check has to count characters the same way the old cut did.

Tests should cover several cases. setfil with an overlong name leaves `file_name` and `file_state` as they were, and the same holds for errfil with `errfile_named`. A normal name sets the given state. scrmod with NORE gives the erase mode and with AUTO gives the auto value. sclfac leaves scaling at DOWN, and winsiz records a size-only request that `choose_window` still honours.